When a Media Foundation call fails with one of Media Foundation's own codes, such as MF_E_NOTACCEPTING, the error shows only the bare hex code. The system message table lacks these texts. The error should carry Media Foundation's own wording, as other HRESULTs already do.

Today hresult_message asks the system table, or ntdll's NTSTATUS table when bit 28 is set. It finds nothing for facility 0xD codes, so display() falls back to the bare code. Media Foundation keeps those texts in mferror.dll. My plan is to route facility 0xD through that module: load it for the lookup and free it right after, the same way the ntdll branch presumably works. Loading it once and caching it would leave a module loaded, and the fixture checks that nothing stays loaded. If the load fails, the code should show alone, with no error of its own. The header comment on hresult_message needs the new case too.

The test should pin down three things. MF_E_NOTACCEPTING displays as "The object does not accept input right now. (0xC00D36B5)". The call log records exactly one LoadLibraryExA(mferror.dll). With LoadLibraryExA faulted, the display is just "0xC00D36B5". A separate platform test probably checks the real text for the same code: non-empty, no trailing space, and the same display form.